The PDF writer can only take images as decoded bitmaps, and every image it writes is Flate-compressed pixel data. A caller that already holds a JPEG has to decode it to a bitmap first, which loses quality and makes the file larger. I want a way to hand JPEG bytes to the document and have them written unchanged as a DCT-encoded image XObject, grey or RGB depending on the data, with an optional soft mask as bitmaps have. Data that is not a usable grey or RGB JPEG should be rejected with EPdfInvalidValue, not written into a broken file.

At present TPdfImage has CreateFromBitmap. It takes a 32-bit ARGB QImage, drops the alpha, and writes the RGB rows through the image's writer. The image is built with the document's Compression setting, so its stream is Flate-encoded. No path takes data that is already compressed, even though PDF readers decode JPEG streams natively through DCTDecode.

I plan to add a sibling factory that takes a span of JPEG bytes and a mask number. The image dictionary needs Width, Height and a colour space, so I read only the JPEG header with libjpeg: jpeg_mem_src followed by jpeg_read_header, and no full decode, because the bytes are written out untouched. libjpeg reports errors through error_exit. The usual pattern is setjmp/longjmp, so the helper must hold no objects with destructors, and on the jump it destroys the decompress struct and returns false. I also silence emit_message so warnings do not reach stderr. I accept 1 component (DeviceGray) and 3 components (DeviceRGB) and throw EPdfInvalidValue for anything else, including CMYK, and for empty input. Passing an empty span to jpeg_mem_src is probably not something to rely on, so I check for it first.

For the stream, the image is created as for bitmaps and the attributes are set with the existing AddImageAttributes. I attach SMask when MaskNumber is above 0, as CreateFromBitmap does. Then I remove FlateDecode from the filter and add DCTDecode. That has to happen before the buffer is written, so the writer does not compress the bytes. Removing the name from the filter is probably what the writer uses to decide whether to deflate. That needs a check, because otherwise the JPEG would be Flate-wrapped but labelled only DCT. The declaration goes in the header next to CreateFromBitmap, and the build must link libjpeg.

The test needs to pin down several things. A real JPEG made by Qt, at least 100 bytes so Flate would have been applied had it been left on, must appear in the file byte-for-byte as the stream content. Its dictionary must have Length equal to the JPEG size, the filter array /DCTDecode alone, Width 32, Height 16, BitsPerComponent 8 and DeviceRGB. Reading the saved PDF back and sampling the centre pixel must give a colour near the red fill, allowing for JPEG loss. Three inputs must throw EPdfInvalidValue: bytes with a JPEG start marker followed by garbage, a JPEG cut off at 40 bytes, and an empty span. The cut-off case checks that the longjmp recovery works for a header that ends early.